When a run has no GLM outputs, the report fits its own t maps with plain OLS and no prewhitening, even when the study's noise is AR(1). With autocorrelated noise those t maps are miscalibrated, so scoring is unfair. The fit should follow the study's noise model, and the report should say which fit it used.

Today gatherRun fits the contrasts itself when a run has no GLM outputs. The requested ones are used, or by default one per condition with an effect, set against the mean of the conditions without any. RunData records this with `fitted`. The run section then describes that fit as fixed text: "OLS, cosine high-pass at 128 s, no prewhitening". That describes the fit correctly for every study, since the fit never prewhitens. When the study file asks for AR(1) noise, OLS t values are inflated by the autocorrelation, so the maps and the scores built on them are off.

I want the fit to read the study's noise setting and prewhiten with AR(1) when the setting asks for it. I add a `prewhitened` flag next to `fitted` so the run section can describe the fit truthfully, instead of guessing the noise model again in the report code. I update the header comment on gatherRun to match.

A run with GLM outputs leaves the flag false, and the text there is unchanged. The flag only matters when `fitted` is true.

Tests should cover both cases. An AR(1) study must produce prewhitened t maps and the AR(1) note. A white-noise study must keep OLS and the "no prewhitening" note.